Deleting a backup group by name should depend on the name alone. A ZEL_DELETE_GROUP request that also lists disks, including one no group could hold, should still delete the named group cleanly. The listed disks should not be read or acted on. Today the tests never cover a delete request that lists disks.

The Delete test in GroupTest runs each case twice, once as ZEL_DELETE_GROUP and once as DEL_BACKUP_GRP. It builds requests through a lambda `req`. On the zel path that lambda always passes an empty disk list to `zel_group_doc`, so no delete case ever carries disks. Whether the handler ignores disks or validates them is untested. I want a case showing that delete keys only on the name. A request naming G1 and listing kC and kGuid37 should return 0 and give the same observations as the plain "deleted" case: "-", "", "disk:C". kGuid37 should be a disk no group could hold, so any attempt to resolve it would surface.

I give `req` an optional disks parameter that defaults to empty. That keeps every existing case unchanged and avoids a separate helper. The BGDelete form has no way to express disks, so on that path the parameter is simply dropped and the case repeats the plain deletion. If the handler currently rejects or reads these disks, it needs to change so that only the name matters; I still need to check that.